A watcher can today only be told when notes sound, the loop turns, the song ends or a seek lands. It cannot follow the song's marks, beats or bars. Watchers need to hear these too, in step with the audio, so they can sync visuals or counting to the music. The watch list is to accept "marks", "beats" and "bars".

The header defines four watch kinds as bits, 0x1 through 0x8, in a bitmask a watcher asks for. Each notification carries a kind and a data word. I am adding three bits. QB_WATCH_MARKS is 0x10, and its data holds the mark's index in the low 24 bits with the QB_MARK_ kind shifted left by 24. QB_WATCH_BEATS is 0x20, with the beat in the bar in the low byte and the bar shifted left by 8, both counted from 1. QB_WATCH_BARS is 0x40 and carries the same data as a beat. I am not giving bars a separate record. A bar is reported when a beat record has beat number 1 and the watcher asked for bars, so it is posted next to that beat at the same heard time.

Other parts have to follow. The "all" mask in the argument parser and kAllWatchKinds both take the new bits. The parser's error text lists the new words, KindOf maps kWatchMark and kWatchBeat, and the printer decodes the data fields. Tests should check three things: the bit-packing round-trips, a bar arrives exactly with each first beat, and watching bars alone still yields bars even when beats are not requested.